The error and status texts produced by the conversion helpers are fixed Chinese literals, and FieldError glues the caption, the quoted text and the fault together in a fixed order with Chinese quotation marks. Because of this, the messages can't be offered in another language. They should be picked up by Qt's translation tools, so that a localized build can show them in the user's language, including a different quoting order.

Today FieldError builds its message by concatenation: caption, then a “ literal, the text, a ” literal, and then the fault. FieldToInt and FieldToFloat pass the faults "不是有效的整数", "超出范围（%1～%2）" and "不是有效的数值" as QStringLiteral. None of these strings goes through tr/translate, so lupdate never extracts them. The concatenation is a second problem. Even if each piece were translatable, a language that quotes differently or puts the fault first could not reorder them. So I'll make FieldError a single "%1“%2”%3" pattern passed to QCoreApplication::translate under a "Conversion" context, and fill it with arg(caption, text, fault). These are free functions, not QObjects, so QCoreApplication::translate with an explicit context is the natural form, and it needs the QCoreApplication include. The caption is still passed as the second ConversionError argument, unchanged.

Each fault string becomes a translate call in the same context. The range message keeps its two chained arg calls for minimum and maximum. Other callers of FieldError probably pass literal faults as well: the hex-word check, and the rating range check that uses "超出范围（0～%1）". Those should use the same "Conversion" context so that duplicates are translated once. Nearby configuration, settings, calibration and curve messages get their own contexts too. A test should check that, with no translator installed, the produced text stays byte-identical to the old concatenation, including the range bounds. Callers that compare message text probably depend on that.